Two behaviours of script dispatch need to be pinned down properly. First, a float result printed in exponent form carries a zero-padded exponent: `1e-7` comes back as "1e-07". That is not the shortest decimal form the float output promises, and it differs from what users typed. It should read "1e-7", while "3.4e+38" keeps its sign. Second, error texts for a current target that sits outside the object hierarchy should call it "zObject". This should hold both for an unknown command and for broken input arguments, and it should be checked on a plain base object.

The float test currently expects "1e-07" for the input 1e-7. That is the printf %g convention, which pads the exponent to at least two digits. It contradicts the test's own name, which says float outputs use the shortest decimal form. I am changing the expectation to "1e-7" and leaving the other cases as they are. "3.4e+38" keeps its explicit plus sign, so the rule is about dropping the leading zero in the exponent, not about dropping the sign. The formatting code itself probably needs a look so it really produces this. Two-digit exponents and the non-exponent cases like "1.0" and "0.1" have to stay unchanged.

The check that errors name the target "zObject" currently runs against the loose zCmdsTestObj. That object is a custom test class with its own command table, so it tells me little about how a plain object outside the hierarchy is reported. I am moving the check after that object is released. I will create a bare object with `ks->CreateObject("zobject")`, assert that it is not null, and make it the current target. `.getclass` answering "zobject" confirms that dispatch reaches the base class. Then I pin two messages. `.nope` should give "Object 'zObject' doesn't accept command 'nope'". `.isa` without its argument should give "Broken input args, object 'zObject', command 'isa'". The second message covers the argument-parsing error path, not just the lookup failure. Afterwards I clear the current target and release the object, so later tests don't inherit a dangling target.